Timing limits are scattered. The 90 kHz tick rate, the wrap of 33-bit stamps, the largest gap a join keeps, the default and largest picture step, and the gap and tolerance thresholds in the AVI and MP4 writers are each written as a separate literal in whichever file uses them. They can drift apart without anyone noticing. When output comes out with a gap kept, a gap dropped or sound trimmed, nothing records why. The limits should each have one home. When inputs are joined, a debug-level log line should say how far the next input goes on after the one before and whether a gap was kept.

In the timeline joiner, CTimelineJoiner::Anchor works out a gap between the previous input's clock end and the new input's first time. It does this only when neither clock is derived. It takes the difference modulo kWrap, defined here as 1 << 33, and keeps it only when it is under kWrap / 2. Otherwise the gap is zero and m_nOffset butts the new input onto nEnd. PictureStep caps a rate-derived step at 10 * kTicksPerSecond, and kDefaultStep is kTicksPerSecond / 25. These numbers are private to this file, while other files define their own tick rates and gap limits.

I'll point kWrap, kDefaultStep, the step cap and the join-gap bound at named values in the shared timing header. The same header is already being used for the AVI clock, the MP4 audio track and the MP4 video clock, so every threshold lives in one place with its meaning next to it. I could keep local literals with comments, but that leaves the duplication the other files are shedding. The shared values must equal the old ones, or joins start behaving differently. The join bound should stay half the wrap, so that a clock that started again reads as no gap. That equality needs checking in the header rather than assuming.

I'll also log the chosen gap at debug level in Anchor, after m_nOffset is set. The message shows the gap in seconds and says either that a gap was kept or that there was no clock to show one, or the clock restarted. That needs the log header included. A test should pin down four cases: a forward gap just under the bound is kept, a wrapped or backward difference gives zero, a derived clock gives zero, and the offset and picture steps come out as before.